The receiving SMTP service owns a private queue store, and placed messages are announced through a process-wide free function. We want one queue store per process, shared by the SMTP service and the SEND service, so newly placed mail reaches that process's SEND service directly. A store built without a SEND service must still work. When one user of the shared store stops, it must be able to wait until every store and spool job it handed in has finished, including running and releasing its completion, without closing the store for the others.

Today the store's constructor takes only the queue directory. `Place` tells arrivals through the global `arrivals::Placing` and `arrivals::Settled`, and the SMTP service creates, opens and closes its own `QueueStore`. `Close` is the only way to be sure nothing is still in flight: it finishes pending stores and stops the worker. Once the store is shared, Close is wrong for one user, because the others are still storing. Waiting for the queue to go empty is also wrong, since other users may keep it from ever emptying.

I will give the constructor an optional `ArrivalChannel*`, keep it in a const member, and guard both calls in `Place` with a null check. Then a store without a SEND service, such as a test store or one in a process without SEND, simply announces nothing.

For waiting, I will add `Drain()`, which works from a snapshot of counters. Stores go through the writer and the placer in the order they were taken, so counts are enough. `taken_` goes up when `Store` accepts a request. The placer adds the batch size to `finished_` only after `Place` has run the completions and `items.clear()` has destroyed them. Drain captures `taken_` and waits on `drained_` until `finished_` reaches it. Requests refused because the store is closed never count.

Jobs are harder. There are several job threads, so jobs start in posted order but can finish in any order, and a finished count would be wrong. I will number each job as it starts, keep the running numbers in a `std::set`, and remove a number only after the job's function object has been reset, since it may hold a spool. Drain for jobs waits until `jobsStarted_` reaches the `jobsPosted_` it saw at the call and the smallest running number is above that target. Jobs posted after the call then do not hold Drain back.

The SMTP service has to take a `SharedQueue` and hold a lease instead of its own store, and its singleton goes away. The test helper that enqueues mail moves to the shared engine. Tests should check three things: Drain does not return while an earlier completion or its captures are still alive; Drain is not held up by stores or jobs handed in after it was called; and a store built with a null channel places mail normally.